The tests build their own sine inputs, each with its own loop and its own conventions, so the same signal is written out several times in slightly different forms. The damped delay line's blend test should use the same sine source as the other DSP and filter tests. It should still check that the hook blends the low-pass by the mix at 48 kHz. The extra checks at low sample rates with a cutoff near or above Nyquist should leave this test, so that it is only about the mix blend. Shared signals keep the tests consistent and easier to read.

Today `measure` in the DelayLineDamped test does three things interleaved in one loop. It builds a sine 64 frames at a time with `std::sin` on the absolute sample index, runs each slice through `preFeedbackProcess` in place, and accumulates the squared output only for slices past the midpoint (`k > slices / 2`). The amplitude is then `sqrt(2 * sum / count)`. Other tests carry their own copies of this generator too, for example the reverb test's local `sine(f, amplitude, rate, frames)` and the filter UI test's inline loop. I want them all on one shared `TestSignals::sine`, which takes cycles per sample and a length.

With that helper I generate the whole input up front, with the length being the sample rate rounded down to a multiple of 64. I process it in place in 64-frame calls, since the hook still has to see 64 frames per call with the cutoff and mix buffers filled for 64. Then I sum the second half of the buffer. Because exactly half the samples are summed, the mean square is `sum / (size / 2)`, and the amplitude becomes `sqrt(4 * sum / size)`. The window now starts exactly at the half rather than one slice after it. That settles the filter slightly less long, but at 48 kHz half a second of settling is still ample for the 2e-3 tolerance against `dampingMagnitude`.

I also drop the loop that ran 5 kHz through an 18 kHz cutoff at 22050 and 32000 Hz and only required the result to stay below 1.5. That loop is a bound check on out-of-range cutoffs, not on mix blending. Whether that behaviour is covered elsewhere still needs a look. The test should keep pinning down that, for each frequency and for mix 0, 0.7 and 1, the measured gain matches the blended one-pole magnitude.